Each employee detail page (Property, Contacts, Training, Reviews, Reporting, Organization, Leave Tallies) loads its Designer form and builds its grids as soon as it is constructed, even if the user never opens that tab. Pages should be cheap to create and only build their widgets when first needed. Until then they should still show their proper object name and tab title.

Right now the PropertyPage constructor creates m_ui right away, calls setupUi, moves the page-control pages, configures the grid columns and registers the section with addSection, which uses the module reference passed in. Every sibling page does the same thing, except that Contacts and Training have no page-control pages to move. That means all the forms get built up front. It also means DetailPage only learns which datasets a page covers from addSection, and addSection only runs once the UI exists.

To defer the heavy work, I'll have each constructor pass its dataset (here module.tPropertyDetails) straight to DetailPage. The constructor will also set the objectName and windowTitle so the tab is identified before any widgets exist. The form-building code moves into a buildUi override, which DetailPage can probably call when the page is first shown. Inside buildUi the constructor argument is gone, so I'll go through the module() accessor instead. The destructor stays defaulted.

The main edge case is that m_ui is null until buildUi runs. Any accessor that can be reached before then has to check for it; LeaveTalliesPage::adjustButton, for example, will return nullptr in that case. Tests should check three things: a newly constructed page has its name and title but no child widgets; a page that is never shown can still be destroyed cleanly; and showing the page builds the UI exactly once.